The admin panel treats an administrator's password reset like any other password change. Afterwards the user is not told to pick their own password, and the users list cannot show who is on a temporary one. The password rules are written into the page, so they can drift from the account service's own rules. Disabling a user or closing their sessions happens on a single click. The wide gradient button always uses white text, whatever the colours. The usage page groups errors without explaining how, and does not say that browser-mode downloads are not counted.

Today `PanelPages::password` takes a plain `mustChange` flag. When it is set, the page warns that the account still uses the initial setup password. `users` shows "İlk şifre değiştirilmedi" from the same flag. Both pages build their rules hint with a local `passwordRules(minLength)`, which only knows "at least N characters, not the initial password". Once an administrator reset can leave a user with a temporary password, one flag is not enough. The page has to say why a change is required: the initial setup password is one reason, a reset by an administrator is another. The user model now has a `PasswordState` with `Own`, `Initial` and `Temporary`. I take that state in both pages and give `Temporary` its own warning and its own label in the users table.

For the rules text, I drop the local helper and take a `rules` string from the caller, which gets it from `AccountService::passwordRules`. The service knows whether the current password is also forbidden, as it is for the user's own change, and keeping that knowledge in one place stops the hint and the real check from disagreeing. The text comes from outside the page now, so I escape it wherever it is inserted. The reset form on the users page gets a repeat field with the same `minlength`, and a hint under it. When the row is someone else's, the hint adds that the user will set a new password at first sign-in. For the admin's own row it does not, because they are choosing their own password there.

Disabling and revoking need a step in between. I add `confirmation(frame, action, username)`. It asks the question, says what will happen, and posts back to `/admin/users/<action>` with the CSRF field, the user name and `confirm=yes`, next to a "Vazgeç" link back to the users list. Any action other than "disable" gets the revoke wording, so the caller has to pass only those two. The user name is escaped both in the heading and in the hidden field. The route that shows this page and checks `confirm` still needs a look.

On the usage page I add a sentence saying downloads made in browser mode are not counted, because the program does not report them to the server. The error table gets a caption saying that similar errors are counted together, with numbers, parcel numbers and sizes shown as #. When a `CountedText` carries an `example`, I show it escaped under the message.

In the stylesheet, `button.wide` has a gradient from primary to secondary with fixed `#fff` text, whose contrast depends on the palette. I take the start, end and ink colours from `Contrast::brandGradient(dark)` and emit them as CSS variables next to the palette roles, once for light and once for dark. That means `colourVariables` needs the dark flag. I also add styles for a filled danger button, a link styled as a button, and the confirmation layout. In what is probably the narrow-screen block, the chart figure gets `direction:rtl` with its children set back to ltr. The scroll then probably opens at the chart's right end, the latest days.

Tests should check that the password page shows the right warning for each of the three states. They should check that the rules text is escaped, and that the extra first-sign-in sentence appears only for other users. The confirmation page should carry the CSRF token, `confirm=yes` and the right action path for both actions. An error example should render escaped, and the stylesheet should define the three gradient variables for both colour schemes.